Each GUI window test builds its own scene: an app fixture, a station app, an ImGui harness of a set size, a draw callback that applies the theme and then draws the window, and small helpers to settle, count and find drawn text. These copies drift apart. In the right-window tests `run` returns the first match, while in the keyer tests it returns the last. Parameterised cases are also reported only by index, so a failure gives no hint of which frequency, time or engine broke. I want one shared scene for these window tests and readable case names.

Right now `RightScene` in this file holds its own `AppFixture`, `StationApp` and `ImGuiHarness` of 420 by 800. Its `draw()` lambda applies `build_theme_style(app.selected_theme)` and then calls `draw_right_window(app, fx.ui, hooks)`. `settle()` runs two frames because the scroll areas take their content height from the frame before. `count` and `run` wrap `h.texts_equal`. The memory manager, keyer and connection bar tests each keep a near copy of this. In the keyer copy, `run` means the last drawn run by `order`, because an open list is drawn after the window. The same name has two meanings depending on the file.

I will move this into a shared base in the gui test support, named `StationWindowScene`, with a `WindowScene<draw_fn>` template for windows that take only the app. Each scene then gives its size, and each `StationWindowScene` one overrides one protected `content()` hook. The base applies the theme and provides `draw()`, `frame()`, `settle()`, `count()`, `h`, `app` and `fx`. The keyer scene needs to set up the fixture's audio devices before the app is built, so the base constructor also takes a callback that receives the `AppFixture`. I use a virtual hook rather than passing a lambda for the draw call because the right-window scene has to capture its own `hooks` member and the keyer scene has to capture its dialog state. A member override reaches both. The ambiguous `run` is split into `first_run` and `last_run`. Every call in this file wants the first match, so each `run` becomes `first_run`, including inside `locate` and `row_of`. I will move the "two frames" comment to the base's `settle()` rather than lose it.

For the parameterised suites I will add a `label_of` overload per case type and pass `test::ByLabel()` to `INSTANTIATE_TEST_SUITE_P`. `TabCase` is named from the frequency in hertz and the model's `settings_text`. `OnAirCase` uses `UTC_` with the zero-padded hour and minute. `SearchCase` becomes `DefaultEngine` when `engine` is null and `StoredEngine` otherwise. `BandClickCase` already carries a `label`, so `ByLabel` probably reads that field. `using test::PrintTo` also makes gtest print the cases readably. This file now needs `fmt/format.h`, `support/param_name.hpp` and `window_scene.hpp`.

Edge cases: gtest only accepts names made of letters, digits and underscores, and they must be unique within a suite. "23cm SHF" has a space, and `settings_text` may hold characters gtest rejects, so I need to check that `ByLabel` cleans them up. Otherwise I should pick plainer labels. The two 7300 tab cases differ in frequency, which stays in their label, so those names stay distinct. The `StationWebSearch` names depend on there being exactly one case with a null engine and one with a stored engine.

Other files must follow. The memory manager, keyer and connection bar scenes move onto the base. The memory scene's own `click_at` helper becomes `click_found`, probably so it does not clash with a helper on the base. The connection bar's `draw` member becomes the `draw()` call. The memory tools header now lives under `gui/tools`, so the include here changes from `gui/app/memory_tools.hpp` to `gui/tools/memory_tools.hpp`.

No assertion should change. The existing expectations on colours, counts and row order must pass as they are. The tab-row and EiBi button checks in particular confirm that `first_run` picks the same run the old `run` did. I will also check the test listing to confirm the new case names appear instead of bare indices.